When tiles fly to or from a player's hand, they start or land in the wrong spot. A taken tile leaves from the middle of its run of equal tiles, not from the tile that actually disappears. Positions also come out as centres, while places elsewhere are top-left corners. Animations should start at the exact tile removed and land in the slot the new tile will occupy.

Right now HandView::placeOf computes a single point for both source and target. It counts tiles greater than t and tiles equal to it, then returns pos() offset by -(a*k)/2 horizontally and -h/2 vertically. That is the centre of the middle of the equal-run, or the centre of the insertion slot. A TilePlace is meant to be a top-left corner, and the shared rendering probably derives the centre from it, so the hand's places are off by half a tile. They also ignore which item is really removed. Since item index i sits at -(i+1)*advance from the hand's origin, I'll compute slots that way and map them to the scene.

For sources, I'll pick the item takeTiles removes: the unclaimed occurrence nearest the smallest end. For repeated tiles, each request claims a different item. I'll use that item's own scene position, so a raised tile starts raised. A tile missing from the hand falls back to its sort-in slot. Targets need their own computation. Each tile gets the slot it will hold after insertion, and equal tiles take successive free slots of their run. The discard view's target has the same kind of drift when a new row shifts the group, so I'll fix it too. The test should pin the leftmost-equal item, the sort-in slot after larger tiles, and a y coordinate without the half-height offset.